When the profile sits on a network folder that hangs for a while and then answers again, several things happen at once. The lock's refresh clock stalls, the send's worker waits for the lock to be confirmed, and the program may be closing. Each of these is tested alone today, never all together and repeatedly. That leaves room for a waiter that never wakes, a "lock unconfirmed" notice shown twice, a shutdown that hangs on the frozen folder, or a lock reported lost when nobody took it. These cases should be covered under stress, so that a hung folder cannot freeze the user's send or exit.

The lock keeps its hold by rewriting its file at the refresh interval. With the interval set to 40 ms, it counts as unchecked 70 ms after the last successful look. While it is unchecked, callers such as the send's worker block in `ProfileLock::waitWhileUnchecked`, passing a predicate that lets them give up. The lock reports its state through the `unchecked`, `checked` and `lost` signals, and `release` takes a time bound and returns whether it let go cleanly. The existing tests, such as `lockLostAndReleasedAtOnce`, each pin one situation. Nothing yet drives a folder that hangs and recovers while waiters spin and a release arrives at an arbitrary moment. That meeting point is where timing bugs would hide.

I want one stress test that repeats the whole sequence with varied timing. `ProfileLock::holdFolderCalls` takes a marker path, and its use here suggests the lock's folder calls stall while that file exists. Creating and removing the marker then gives me a hang I control without a real network share. Each round takes a fresh profile and starts three plain threads that loop on `waitWhileUnchecked` until a stop flag is set. They count how often they see `Kept` and how often they give up with `Unchecked`. Then the round hangs the folder, waits for `standing()` to turn `Unchecked`, and varies the rest.

The variation is deterministic by round number, not random, so a failure can be reproduced. Even rounds wait until the `unchecked` signal has actually fired before going on. Rounds divisible by three release while the folder is still hung. The others remove the marker, wait for `Kept`, and also wait until at least one waiter has counted another `Kept`, which proves a blocked sender really resumes. A short sleep of 0, 5, 10 or 15 ms before `release(200)` shifts where the release lands against the refresh clock. The loop runs at most 40 rounds or 60 seconds and asserts at least 10 rounds, so a slow machine still does meaningful work without running forever.

The assertions are what I want pinned. Release must return within 10 seconds even on a hung folder, and in that case it must report that it did not let go cleanly. All waiter threads must join, which shows the stop predicate reaches waiters parked on an unchecked lock. `profileLost()` must stay false. The sequence of notices must never contain an `l`, and must never contain two `u` in a row. When the hang was told and the folder answered, the last `c` must come after the last `u`.

One edge case needs care. A hang can be too short for the `unchecked` notice to fire. That round may then show a `c` with no `u` before it, or nothing at all. So the order check applies only to rounds that waited for the notice, while the `kept` counter still proves the waiter went on.

The signals may be emitted from the lock's refresh thread, so I connect them with direct connections and append to a string under a `QMutex`. That means including `QMutex` and `QMutexLocker`. The lock logs warnings beginning with "Blocco del profilo" on every hang. I install a message handler that drops those and forwards everything else, and a scope guard restores the handler, clears the marker hook and resets the refresh interval. The lock's own code likely needs a look too: how it wakes waiters and how it bounds `release` while a folder call hangs.